The sidereal zodiac can only be reckoned from the SVP's own ayanamsa, so users who work with a standard ayanamsa such as Lahiri or Fagan-Bradley cannot get their positions. The range commands should let them choose a standard ayanamsa by name with `--zodiac sidereal`.

AddSkyOptions registers --zodiac, --node, --sky and --no-carry for every range subcommand, and RunValues carries the words that come back. With --zodiac sidereal, longitudes today are probably shifted by the SVP-derived ayanamsa only. I want an --ayanamsa NAME option here, next to --zodiac, stored in the new RunValues::ayanamsa string. Its help should list the names from AyanamsaNamesText so the text always matches what ChooseAyanamsa accepts. I leave out a CLI::IsMember check. ChooseAyanamsa also refuses a name given without a sidereal zodiac, and both refusals should give one consistent message in the shared error path. That path is the same one the positions and graph commands use.

The wiring into RunParameters::SiderealAyanamsa for these range commands still needs a look. A test should check three things. An unknown name is rejected, a name with --zodiac tropical is refused, and an empty value keeps the SVP behaviour unchanged.